Two test files each carry their own private copy of the helpers that read the colour at the middle of a list entry's icon and compare colours with JPEG tolerance. The copies are identical apart from one comment. They should live once in the shared test-pictures helper header, so every test checks icons the same way and future fixes land in one place.

Right now the image-reader tests and the event-handler tests each define a file-local iconColour and sameColour. iconColour returns an invalid QColor when the entry's icon is null or has no available sizes. Otherwise it renders the first available size and samples the centre pixel. sameColour accepts two colours when the first is valid and each of red, green and blue differs by less than 24, which allows for JPEG shifting plain colours. The duplication is the only problem. Nothing behaves wrongly, but the two copies could drift apart.

I'll move both into the TestPictures namespace in the shared header as inline functions, because it is a header and already holds inline helpers like isGzipFile. That needs the QIcon and QListWidgetItem includes there. Every call site in both test files then has to be qualified with TestPictures::. The invalid-colour behaviour must stay exactly as it is, so an entry with no icon still fails the comparison. The existing tests cover this behaviour, and they should pass unchanged.